Every end-to-end sound test file puts its cases under the one shared fixture name, SoundEndToEndTest. The bus-state cases, the parent-node cases, the playlist-reset cases and the rest all land in the same gtest suite. Anything that lists, filters or registers tests by suite therefore sees one large group, and a CTest entry per suite is one entry for all of them. Each file's cases should form a suite of their own over the same fixture. That way a failure points to its area, and each area can be run or filtered alone.

At present every TEST_F in this file names SoundEndToEndTest directly, which is the fixture from SoundEndToEndSupport.h. That covers the cases for a state's bus volume, the bank's bus volume, bus fades and a bus volume set at once and reset. The other end-to-end files do the same. gtest forms the suite name from the first argument of TEST_F, so all these cases fall into one suite. If tests are discovered per suite, probably through something like gtest_discover_tests or a per-suite CTest registration, there is one entry holding everything. The cause is simply that no file has a fixture name of its own.

The lightest fix is a trivial subclass per file, here BusStateEndToEndTest deriving from SoundEndToEndTest with no body, and then naming it in each TEST_F. The subclass inherits SetUp, TearDown and members like LoadOwnBank and Frames untouched, so the behaviour of each case is unchanged. I could instead split the fixture in the support header or give it a name parameter, but a named subclass is the standard gtest idiom for this and keeps the support code alone.

Placement matters. The existing cases sit in an anonymous namespace that does `using namespace EndToEnd`. I put the subclass in namespace EndToEnd, ahead of the anonymous one, so the same using-directive brings it into scope, matching where SoundEndToEndTest lives. Declaring it inside the anonymous namespace would also work. Keeping it beside the base class is consistent, and each file gets a distinct name, so the names won't collide across translation units.

The helpers ExpectHushed, ExpectBusFade and ExpectBusSetAndReset take a SoundEndToEndTest&. They still accept `*this` from the subclass through the base reference, so their signatures stay as they are. Every TEST_F in the file must switch over, or some cases will still land in the old shared suite. The same pattern goes into the parent-node, playlist-reset, forced-resume, set-value-fade, switch-container, voice-info-curves and volume-matrix files, each with its own suite name. I should check whether the build's test registration needs any listing per suite.

No new assertion is needed, since the cases themselves are the check. What should hold is that each case passes exactly as before under its new suite name. A filter such as BusStateEndToEndTest.* should select only this file's seven cases. I also want listing the tests to show no remaining cases under the bare SoundEndToEndTest suite from this file.